Today a stored folder can only be saved out of the folder tree, and a restore point in the backup set tree has no context menu at all. Users want to mount a point, or a folder inside one, straight from these trees without extracting it first.

The folder tree's context menu offers only "Save Stored File…", which captures the index as a QPersistentModelIndex and hands it to SaveStoredFile. I want a second entry, "Mount…", that announces which stored path to mount and lets the window decide how to mount it. The receiver probably wants a path rather than a model index, so I build the path in the controller. I walk from the index up through its parents, take each item's DirItemRecord through orvane::app::DirItemOf, and prepend a slash plus its UTF-8 name. Items that are not directory entries, such as the root, add nothing, so a top-level entry yields something like "/name". The MountRequested signal and storedPathOf have to be declared in the header.

The backup set tree gets its own menu, and its point lookup is split out so selection and the menu share it. What a test should pin down is that a nested folder gives the full slash-joined path, built from the root down, and that non-ASCII names come through intact.